The AI scene sheet and the background inspector each carry their own copy of the "choose one photo, then import it as the background" flow. The copies can drift apart in how they handle a refusal, a closed chooser, or a view that is gone by the time the chooser answers. Both should share one flow that behaves the same in every case.

Today AISceneView::choosePhoto and BackgroundInspector::choosePhoto both call m_picker->choose for a single photo, guard the callback with a QPointer, and forward to a private photoChosen. Each then handles a refusal by setting the store's error message, ignores an empty result, and otherwise calls importPickedBackground. The differences are small: the sheet dismisses itself before reporting a refusal and after a load, and the inspector clears m_choosesPhoto whenever the chooser closes. I'll move this into one free helper next to importPickedBackground. It takes the view as a QWidget, guarded by QPointer<QWidget>, and two callbacks: one that runs whenever the chooser closes, and one that runs on a refusal and is also passed on as the import's loaded step. The sheet passes dismiss as its loaded step and nothing for the close step. The inspector passes the flag reset as its close step and nothing for loaded. Both photoChosen members and their declarations go away.

The order matters. On a refusal, loaded has to run before the error is set, so the sheet is dismissed first, as it is now. Closing without a choice must leave the sheet open and run no import. If the view is gone, nothing may run at all, not even the close step. Tests should cover each of these cases. They should also check that the inspector's flag is cleared on a refusal, on an empty result and after a choice.